When script code writes obj.Method (or ClassRef.ClassMethod) where a routine value is expected, the compiler always treats it as a call. It should instead yield a routine value bound to that receiver, so that methods can be assigned to procedural variables or passed as callbacks. Two such values should compare equal only when both the method and the receiver match.

Today ReadMember ignores `expected` and sends every TMethodSymbol member straight to ReadMethodCall, after checking that only class methods or constructors are used on a class reference. So with `p := obj.Foo`, where p is a routine type, Foo gets called. I want to take the method's value instead, but only in a narrow set of cases. There must be a base. `expected` must be a routine type, via RoutineTypeOf. The next token must not be an opening parenthesis or a dot, because those mean a call or a chain. The method must belong to a class symbol, not a record. It must not be a constructor or a destructor. And `expected->IsCompatible(method)` must hold. In every other case the code keeps calling ReadMethodCall as before.

The value comes from a new TMethodRefExpr that holds the base and the staticDispatch flag, and I record the symbol use as suReference rather than as a call. TFuncPointer gains a receiver and an owned call, and SameAs compares the receivers: object identity, or the integer for a class reference. Tests should cover assigning and calling a bound method, a class method taken through a class reference, Foo() still being a call, and equality between values on different instances.